Hovering over Copy, Paste, Selector, Pan, Group and Un-Group in the design view shows no status-bar prompt and no tooltip, unlike the zoom commands. These commands need the same prompt text and short tooltip. That text should also stay replaceable by a language library that registers later.

This file registers the design view's strings when the library loads, pairing command IDs such as V::ID_ZOOM_SELECTED and V::ID_ZOOM_FIT with text. Each entry is a status-bar prompt, then a newline, then the short tooltip. Because the registration happens at load time, a language library registered later can override it. The select, pan, group and ungroup commands on the view have no entries here, and neither do the copy and paste commands, which CSelectTool owns. So their hover text is empty. I add entries to the same table and keep the "prompt\ntip" form. Putting them in a separate registration would split the set that a language library replaces. The copy and paste IDs live on CSelectTool, so this file needs to include design/select_tool.h.

It still needs a look whether CSelectTool::ID_EDIT_COPY or ID_EDIT_PASTE clash numerically with another registered ID. A test should check that each new ID resolves to its prompt and tooltip and that a later registration replaces them.